Recording a message does more work than it needs to. Every message runs the full mention pattern search over its HTML, even though most messages contain no mention at all. Messages with no mention should be handled cheaply while returning exactly the same mention ids as today.

Today `mention_ids` goes straight to the regexes: it finds every `<span>` tag, checks each for `data-type="mention"`, and pulls out `data-id`, all case-insensitively. Any real mention has to contain the literal word "mention" in some letter case. So I can search the HTML for that word first and return an empty list when it is absent. Searching for `data-type="mention"` as a whole instead would not work as well, because the whitespace around `=` can vary, while "mention" is always a fixed run of letters. I'll use `std::search` with a predicate that lowercases each HTML character by ASCII rules and compares it to the lowercase pattern. That keeps the icase behaviour without copying the string.

When the word is present, for example in plain prose or in an uppercase `DATA-TYPE="MENTION"`, the regex path runs as before, so results don't change. In the same effort the activity code caches keywords and skips `plain_text` when no member has keywords. Tests should check three things: HTML without the word returns empty, uppercase attributes are still found, and prose that contains "mention" but no mention span still returns empty.